The program-options dialog is opened and destroyed by the panels controller itself. It should work like the other panel tools instead: one dialog per main window, whichever control opens it, reached through the command registry. It should be torn down together with the panels without applying any pending changes to them.

Today TPanels registers its own commands in its constructor through registerPanelCommands(*this, form_.commands()). It also owns the options window through options_, which its destructor deletes explicitly. Tests reach the dialog through panels_->openOptions and optionsDialog. I want the options dialog and the other tools, pack table among them, to live apart from the controller, with the commands wired in one place. So the plugin setup in this file, right after it creates TPanels and sets the vlmPanels property, will call registerPanelCommands and then registerPanelTools from panels/paneltools.h against form.commands(). The constructor stops self-registering, so nothing is registered twice. The destructor then only detaches and deletes the select-database window. The options dialog goes with the controller's destruction, which TFormOptions has to handle.

Edge cases: BSetOptions, NProgramoptions and SetFilterRight may all fire while the dialog is already open. That must still leave exactly one TFormOptions child of the form, keeping filterSide -1. When a new main window replaces the old one, the dialog must already be null by the time the panels' destroyed signal fires. Its unsaved checkbox change must not produce messages. The tests move to triggering commands and using optionsDialogOf / openOptionsDialog.